In parseRange, the local holding the text after "bytes=" is named `spec`. That name hides what the text is: the ranges list of the Range header. Rename it so the parser reads clearly, and keep the behaviour exactly as it is today.

parseRange checks that the header starts with "bytes=" and copies the rest into a local called `spec`. It rejects that text if it contains a comma and looks for the dash. It then splits the text into `a` and `b` around the dash, which handles both suffix ranges and first-last ranges. The name `spec` doesn't say what the string holds. It is the ranges part of the header, which the code trims down to a single range by refusing commas. I'm renaming it to `ranges` at its declaration and at each of its uses: the comma check, the dash search, and the two substr calls.

This is a rename only. It stays inside the function, the signature is unchanged, and nothing else needs to change. A different, more structured name is possible, but `ranges` matches the header grammar. Existing tests should pass unchanged. It is still worth checking that a multi-range header like "bytes=0-1,3-4" returns nullopt, and that suffix ranges still parse the same way.